Static object field reads through cached field IDs currently make an extra pending-exception check after every read. That check costs a transition into the virtual machine on each access. The read can raise nothing once its ID is resolved, so the check should go, bringing this path in line with the other member accesses.

Today getStaticObjectField resolves the field ID through getStaticFieldID, reads the value with GetStaticObjectField, wraps it in a NativeppJObjectLocal and then calls nativeThrowIfJavaThrown before returning. GetStaticObjectField raises no Java exception once a valid ID is in hand, so that trailing check never catches anything. It only adds a JNI transition on a hot path. The same reasoning applies to the instance getObjectField and to the leading checks in the cached-ID helpers, array element access and region copies. The NativeppThrowable contract is being rewritten to match: the check runs after JNI calls that can raise, and first only where lookups, allocation or constructors happen.

So I return the wrapped local directly, with a short comment saying why no check follows. I keep the ID lookup unchanged, since the first lookup still tests for a pending exception before class initialisation. A test should pin down two things. First, reading a static object field still returns the right value, null included. Second, an exception left pending before the first lookup is still thrown there.